Import and save faults are turned into English text the moment they are raised. Every call to `Import_Into_Grids` has to carry a text list just so fault messages can be worded, and the faults come back as finished strings in whatever language was passed in. Faults should instead come back as messages that are worded only when someone displays them, so callers no longer thread texts through the import and save paths. The CSV import tests should then check that the English wording of every fault, refusal and save error is exactly what it is today.

Today `Import_Into_Grids` takes the table access, the grids, the list index, the incoming rows, the import options, a `Text_List` and the decimal separator. The `Text_List` exists only to word fault messages, so `Import_Result::faults` is a vector of finished strings. That is why this test file has a local `English()` helper returning `test::English_Texts()` and passes it to every import. `Save_Grids` likewise returns a string that is empty on success. The ETS import test builds its own `Text_List` and calls `Load_Default_Texts` just to feed the import.

The root problem is that wording happens where the fault is found, not where it is shown. Every layer between a validator and the dialog has to carry texts, and a fault cannot be reworded later. I am moving import and save faults to a language-neutral form, so `Import_Into_Grids` loses its texts parameter and keeps the decimal separator. The ETS fault's row now lives inside a place (`e.faults[0].place.row`), which suggests faults now carry where they occurred as a separate part.

I could keep a convenience overload that still takes texts and renders on the spot. That would leave two ways to get faults and invite the old habit back, so I drop the parameter everywhere. In the tests, the answer is a shared helper in `support/english_texts.h`: `test::English(...)` renders a fault list or a save result to one English string, and `test::English_Lines(...)` renders a list to one string per fault. The per-file `English()` helpers go away in the CSV, XLSX and refusal test files, since their only job was feeding the old parameter.

For this file the work is mechanical but has to be exact. `Import_Csv` and the direct call in `FaultsOfTheOtherListOfTheFileBlockTheImport` drop the texts argument. The two `Save_Grids` assertions compare `test::English(...)` with "" instead of the raw return. The `EXPECT_EQ` checks on fault vectors compare `test::English_Lines(r.faults)` with the same expected string vectors as now. The `starts_with` check reads the first rendered line.

Assertion messages get slightly better along the way. `ASSERT_TRUE(r.faults.empty()) << r.faults.front()` is only evaluated on failure, so it was never reached on an empty list, but it showed just the first fault. Streaming `test::English(r.faults)` shows them all. One edge case needs care: the rendering helpers have to work on an empty result, because the two `Save_Grids` assertions compare `test::English(...)` with "" on every run. I still need to confirm that `Import_Result::faults` and the `Save_Grids` return type have changed to the new message type. I also need to check that other callers, such as the import dialog, word faults through the user's text list at display time.

What these tests must pin down is that the change is invisible in English. The expected texts stay byte for byte the same. That covers CSV row and column prefixes like "CSV row 4, column Priority: not an item of the list: Urgently", validator faults embedded after a column, and the capacity refusal "Rows that do not fit in the table: 3, the table holds 1024 rows". It also covers "Table row 1, column PLC_Port: ..." for faults from the other list of the file, and empty results from successful saves. If the rendered English of any of these moves, rendering at display time is not equivalent to the old eager wording, and that is the regression to catch.